The animation preview cannot be zoomed or scrolled. It always draws the picture at one pixel per unit, with the origin cross-hairs spanning the buffer. Small frames are hard to inspect, and the preview can't follow a zoomed view the way other previews now do. Rendering should accept a zoom-and-scroll view. The cross-hairs must still cover the whole visible area at any zoom. The frame-rate and frame-count text must stay fixed at the top left, unscaled.

Today `CAnimationPreview::render` fills the buffer with the face colour. It draws the horizontal and vertical origin lines from 0 to the buffer's width and height in buffer pixels. Then it draws the onion-skin frames and the current frame at `m_origin`, and finally writes the status text. Nothing scales or offsets the scene, so a caller has no way to zoom. I'll add a `QTransform` parameter that maps preview units to picture pixels. It defaults to the identity, so existing callers keep their current output. The painter takes this transform before the lines and frames, and I reset it before the text so the caption stays put. This matches how the world preview applies its zoom view's transform.

Under a transform, lines drawn to the buffer's width would end early or start off-screen once scrolled. So I map the buffer rectangle through the inverse transform to get the visible area in preview units, and draw the cross-hairs across that instead. I extend them one unit past the aligned rect's right and bottom so rounding leaves no gap. The pen becomes cosmetic (width 0) so the lines stay one pixel thick at any zoom. A test should check three things: the identity default reproduces the old picture, a zoom of 2 places the frame and cross at doubled coordinates, and the text position doesn't move.